The plot window can only be saved as EPS, with the 'p' key. Users want a raster snapshot as well: pressing 's' should write the current view to out.png. It should report success or failure on the console the same way the EPS export does.

Right now Plotter::keyboard handles 'p' to call export_eps, 'q' to exit, and 'h'/'g' for navigation. There is no way to get a bitmap image. export_eps prints a "Writing ..." message, then "Done!" or a failure reason, and flushes stdout. I want an 's' branch alongside 'p' that calls a new export_png with the same console behaviour. The PNG work itself goes into export_file("out.png"), which returns success as a bool and probably reports its own reason on standard error. That routine and the declarations in the Plotter header still need to be written or checked.

Because export_file may write to stderr, I flush stdout right after the "Writing 'out.png'... " prompt, so the reason appears after the prompt and not before it. I keep the closing fflush that export_eps already ends with, and mirror it after "Done!"/"failed". A test should pin down that 's' produces out.png, that a failed write prints "failed", and that 'p' still exports EPS.